When a macro definition in a library is left without ":end" and its header is malformed (for example a bad ":var" local line), the reported error should keep the header check's own message text and id, not a reworded "In Makro" form. It should still point at a sensible library line.

Today ThrowMissingEnd probes the open definition's header with ParseMacroHeader. If that throws a CMakroError, it rethrows whatever DecorateHeaderError builds from it, placed as if `index` held the missing ":end". That decoration probably wraps the text, for instance with an "In Makro" prefix meant for complete definitions. So a user whose definition lacks ":end" gets a message that differs from what the header check actually wrote. I can't simply rethrow the original error either. Its line is relative to the body and would point before the library's first line.

So I keep using DecorateHeaderError, but only for its `.line`. I build a new CMakroError from the original `error.message` and `error.id` plus that line, and update the comment to say so. The path where the header parses fine and the name is reported stays as it is.

A test should read a library of ":begin F(a)", ":var x@ y@", "x = 1" with no ":end". It should pin id 81, a message of exactly ">:var x@ y@<\n  " followed by the local form text with no prefix, and the line the decoration gives.